When another program cuts a data file short between the replies of a chained RAW read, the next reply comes back early and looks as if the range were complete. Sometimes it even holds the zeros left in a cut page. That reply should fail instead, with the reason "another program cut it short during the read", so clients never take truncated data for the whole range. A read that starts afresh should still get the whole records that are left.

Today the data file remembers only the last reply's continuation (chainNext_) and whether the after-read check found the file unchanged. Besides a failed read of its bytes or a failed after-read check, ReadRawBlock fails a continuing reply only when RawRange itself fails. So a file cut in the middle of what the next reply asks for still yields a shorter, successful reply. The zeros come from the cut page of the mapping, which the old test comment describes. To tell "cut" from "done", I need to remember how far the file reached while the chain was read. I will add chainEndTime_, kept as the running maximum over the chain and reset for a fresh read. A continuing reply is then cut if the current EndTime falls below the least of three bounds: the grid after `to`, that remembered end, and the one-reply record limit from `from`. When that happens it fails and clears chainNext_, as every failure path should.

The server rereads a reply after CatchUp when its check was not quiet. That reread must still count as the same chain, so I expose the chain state as a small struct with Chain/SetChain. The server saves it before the read, restores it before rereading, and rereads only when the first read succeeded. The test should expect the "cut in the middle of a record" case to fail with that error message. It should also check that a fresh read then returns exactly the whole records left.